In the audit report, user names and other texts get tabs, carriage returns and line feeds turned into blanks as soon as they are read. The summary then groups and merges rows on that blanked text, so "a<tab>b" and "a b" collapse into one user with a combined count. Rows should be grouped, sorted and merged on the names and descriptions exactly as stored. Those characters should still show as blanks in the cells, so each line keeps its columns.

Today the readers call BlankRowBreaks on user names and texts right after reading them. Everything downstream, including the summary's grouping and merging, therefore sees the altered bytes, and two users the practice stores differently become one. The header comment on BlankRowBreaks already says codes that select rows stay as stored, but the user name is blanked in ReadRow before it is used to group. I'll drop those read-time calls and the include they needed. The blanking will instead happen where this file writes a cell. A helper appends the text and replaces tab, CR and LF with a space in the appended part only, so the separators already in the output stay intact. Cell, and the trailing last_name and description appends, will go through it.

Blanking at output keeps every line's columns intact for every cell, not just the ones someone remembered to clean, and it leaves sort keys untouched. A test should add rows for "a\tb", "a b" and "a\nb" and expect three separate summary rows that each print as "a b", with the right counts and grand total. The test sorts the lines first, since the database engines probably order control characters differently.